On the new-game set-up screen, the computer-player count the player chooses gets lost while browsing. Stepping past a mission with few start points cuts the choice down, and moving on to a larger mission does not bring it back. A count loaded from settings.ini that is too large for the selected mission is shown, and handed to the game, unchanged. Wanted: the choice should survive browsing, and the screen should always show exactly the number that will play. Separately, confirming an empty or all-space name should keep the previous name rather than losing it.

Today `b_prev` and `b_next` call `FixUpNumComputerPlayers` after moving the selection. That function clamps `g_nNumComputerPlayers` in place to the selected mission's start points less one. So one variable holds two things: the player's choice and the number that fits the current mission. Passing a two-point mission turns a choice of three into one for good. The reverse problem also exists. When settings.ini holds 9 and the player does not touch anything, the set-up text prints `g_nNumComputerPlayers` as it is, and `EndMenu` copies it straight into `profile->nNumComputerPlayers`. The screen then says 9 on a four-point mission, and the game is asked for 9.

My fix is to keep `g_nNumComputerPlayers` as the choice only and to work out the effective number when it is needed. That means a small function, `ComputerPlayersToPlay`. It takes the selected entry's `nMaxPlayers - 1`, or 0 when the entry has no start points, and returns the smaller of that and the choice. With no selected entry it returns the choice unchanged. Both the "Computer Players: %d" text and `EndMenu` use it, so what is shown is what starts. The browse buttons stop clamping altogether.

I could add a second variable for the desired count next to the clamped one. But that brings back two sources of truth that must be kept in step, and the code already went wrong that way. Computing the limited number from the choice and the selection on demand avoids that.

The "+" and "-" buttons need thought. If they stepped the hidden choice, pressing "-" with 9 stored on a four-point mission would do nothing visible. So they should step from the number shown: set the choice to `ComputerPlayersToPlay()` plus or minus one, then call `FixUpNumComputerPlayers`. That keeps the choice within 0, the mission's limit and the game's cap. The header comments should say which function means the choice and which means the number that plays. As far as I can tell, settings saving should keep storing `g_nNumComputerPlayers`, the choice. That is probably right, but I want to check where it is written.

For the name box, `HandleSetupKeys` calls `SetPlayerName` on any confirmed string, empty included. An empty or blank name would be lost at exit. I will skip the update when the edit box text is empty or made only of spaces, using a small blank check, so the old name and its label stay.

The tests should pin down several things. With 9 preset on a four-point mission, 3 is both returned by `ComputerPlayersToPlay` and drawn as "Computer Players: 3", and "Two" shows 1. Choosing three on mission A, passing B (which shows 1) and landing on C shows 3 and starts 3 in the profile. Starting B afterwards gives a profile of 1 while `g_nNumComputerPlayers` stays 3. For the name, confirming "" and "   " each leaves "PlayeZed" in place and on screen.